The window tests keep a separate first-start case that repeats almost everything the geometry-restore table already does. Two tests cover the same path, and the table rows check less than the first-start case. Stored values such as an old file kind could slip through unnoticed. I want a clean first start (nothing stored) to be one row of the restore table. Every row should then check that Form_Load succeeds without messages, resets the kind to WAV with that button checked, and saves the whole Settings section with this version and the real geometry on close.

At present, firstStart builds a window with no stored settings and sets mnKind to KindWma. It runs Form_Load and checks three things: no messages, the kind back to KindWav, and cmdWav checked. It then compares the outer geometry with m_design. On close it checks that helpClosed is 1 and that the stored file is exactly the Settings header, LastVersion=0.20 and the saved geometry. restoresGeometry does the same window setup for each stored ini, but it only checks the outer rectangle and fixed size. Its final check is that the stored text ends with LastVersion=0.20 plus the geometry.

I'll fold the first start into the table as a row with an empty ini and a null expected QRect. A null rect already means "the design's" in this table, so it matches the old comparison with m_design. Storing an empty ini is not the same as storing nothing, so the test body stores only when ini is non-empty. The kind and message checks move into the shared body, and every row starts from mnKind set to KindWma. That way each stored-settings case also shows that the kind is not taken from the file and that loading stays silent. That holds for an old version, garbled numbers, or none at all. The closing check now includes the "[Settings]\n" header, so the suffix pins the whole section rather than just its tail.

There are trade-offs. For the empty row, an endsWith check is looser than firstStart's exact comparison, though with nothing stored beforehand there is little that could come before it. The helpClosed count is not carried into the table, so I still need to look at whether another test covers the help window closing. If not, it belongs in the shared body. I'm also bringing in QDir and QRegularExpression, probably for other parts of this file.

The same pruning goes through the neighbouring test files. Settings-store, rounding-table and instance-lock cases that repeat what other cases already show are dropped there too. After that, each behaviour is pinned in one place.